Forms that hold thousands of lightweight controls, such as a desktop of piled shortcuts, slow down badly. Bringing a control to the front, adding or removing one, or hiding and showing it costs time in proportion to every control on the layer. Hidden controls still weigh on lookups. A repaint over a pile draws every label underneath, even where opaque controls above hide it completely. I want stack changes to cost about the same however many controls there are, and hidden controls to cost nothing. A repaint should draw only what can actually be seen, while stacking order and drawing stay correct.

Today the layer keeps its stack in a single vector, `m_controls`, back to front. The windowed kinds lie at the end, and `m_windowed` counts them. `windowedKinds()` grows that count over the controls just below that turned out windowed. Each control's `Slot` caches its index, and `m_staleFrom` marks where those indices stop being valid. So taking a control, or moving one to the front, means a linear `find` and an erase. It also makes every later index stale, and the next query renumbers from that point. The place grid files controls in unordered vectors, so results gathered from it have to be sorted by those indices again. With thousands of icons, each of these steps walks the whole pile.

I want each control to carry a key that never needs renumbering. A `StackKey` holds a windowed flag and a signed order, and a `std::map` is ordered by that key. Bringing a control to the front or the back gives it a number beyond `m_front` or `m_back`, and no other control's key changes. `rankOf` packs the key into one unsigned value: the windowed bit sits on top, and the order is offset by 2^62. The grid can then keep each cell sorted by rank and merge cells back to front without any index lookups. I prefer this to keeping the vector and patching its staleness more cleverly, because any scheme based on positions still pays for everything after the change.

One edge case is that a control joins while it is still being built, before its kind is known. So there is a step that settles kinds. It looks at the lightweight controls at the front of their group, and those that turned out windowed move to the back of the windowed group. Each gets the next `--m_back`, so they keep their relative order. Each one has to be unfiled and refiled under its new rank. Because the map now owns the order, `controls()` can no longer return a member directly. It rebuilds a cached list whenever the edit count has moved since it was last built. I still need to check that every reorder bumps `m_edits`, or the cache will go stale.

Hidden controls should not be filed at all, so `placeChanged` now also covers a control being shown or hidden. For repaints, `paintedIn` walks front to back and subtracts the areas of controls that cover their whole area. In practice that means an opaque label, or a borderless picture box with no Paint handler, whose back colour is fully opaque. Anything under a region covered that way is left out of the draw.

The tests should pin the covering rules. One opaque label over the whole area suppresses the label under it, and a transparent one does not. Covering only half is not enough, but two opaque halves are. A repaint of only the covered half skips the label, and so does a larger opaque label over it. Alongside those, hidden-then-shown controls should paint again, and controls whose kind settles late should keep their order.